Calling bound methods, argument conversion and constructors on record classes is slower than it should be. Every call that touches a record's Python type pays for a lookup that, once the type exists, should be nearly free. The hot call path needs to be lean, because users call these methods in tight loops.

Today `type_of<Record>()` is one template function. It checks `type_cell<Record>().type` and returns it if it is set. Otherwise it builds the type with `create_type`, raises on failure, and reports an internal error. Since everything sits in one body, the cold creation code, with its string concatenation and error handling, probably keeps the compiler from inlining the cheap check into callers such as `instance_of_class` and the `Arg` converters. So each call pays a real function call and a larger frame.

I'll split it in two. The creation path moves into a `[[gnu::noinline]]` function. `type_of` becomes an `[[gnu::always_inline]]` wrapper that only reads the cell and falls back to creation when the pointer is null. Simply marking the current function inline would drag the cold code into every call site. Behaviour must stay identical: the first call creates the type and later calls reuse the cached pointer. Creation failure must still go through `raise` and `fail` unchanged. `instance_of_class` and both `Arg::convert` specialisations should also be forced inline so the fast path folds all the way down. A test should check that the first use creates the type, that repeated calls return the same type object, and that the error path still surfaces when creation fails.